The test for a block served corrupt once checks the byte count but never reports it, so nobody sees how much block-level refetching saves. Have the test print the bytes requested against the package size, as a ratio, to make the saving visible when the tests run.

In BlockJobTest, ABlockServedCorruptOnceIsFetchedAgainAlone already asserts that only the bad block is asked for again. It also checks that BytesAsked(server_) equals kSize plus one kBlock. That pins the behaviour but says nothing to someone reading the test output. Without block recovery, a package that fails its digest would be fetched whole a second time, costing twice its size. A printed line gives that figure a place to sit beside the actual ratio. I use std::printf rather than a gtest property or logging. It is the simplest thing that appears in plain test output, and it needs the cstdio include.

The format needs care. BytesAsked returns something I compare to uint64_t, so I cast it to unsigned long long for %llu. kSize goes through %u, which assumes it is an unsigned int constant; I should confirm its type. The ratio is computed in double. The print adds no assertion, so the existing EXPECT_EQ remains the actual check.